When an account already fails for one reason and then needs a new sign-in, the user is never told. Only the first failure produces a notification. A needed sign-in should be notified once per failure, even if the account was failing already, and it should say how to sign in again, because only the user can fix it.

Today the status board sends a failure notification only when an account goes from working to failing. An account that first fails because the token endpoint is down and later needs a sign-in stays silent about the sign-in. The per-failure log memory, `logged`, holds only kinds, and every credential problem has the kind NoCredential. So a switch from TokenEndpointDown to SignInNeeded doesn't even add a log line. I'll key `logged` on the pair of kind and Credential::Fault. I'll also keep a `signInNotified` flag on the entry and clear it, together with `logged`, on recovery. That way a sign-in need after an Ok is notified again.

The sign-in notification replaces the generic 「受信できません」 when it is the first failure, so one check never produces two notifications. Tests should cover these cases: TokenEndpointDown, then SignInNeeded, then alternating, which gives exactly two notifications; SignInNeeded at the first check, even with Waiting in between, which gives one; notification again after recovery; and a locked keyring behaving like an ordinary failure.